Some lines in the test sources run past the project's column limit, and their layout is inconsistent. One example is the hostile-punctuation test, where a long table literal and a long expected message each sit on a single line. The tests should be laid out the way the formatter would lay them out, with no change to what they check. Then the files pass format checks and later diffs stay clean.

In the punctuation test, two lines are too wide. One builds the table string: a comment header, a comma mark, a period followed by 3000 'x' characters, a caret mark with a CRLF ending, an underscore line with two fields, and a semicolon mark. The other is the EXPECT_EQ that compares describe(p) with the Chinese message about line 3 being longer than two characters, out of 2 lines in total. I break the table string right after the '=' with a continuation indent. I break the EXPECT_EQ after its first argument so the message lines up under it. The literal text, the 3000 count, the CRLF and the expected values for line, count and problem all stay exactly as they are.

The same pass touches other test files in the same mechanical way. It regroups includes, folds one-line constructor bodies onto one line, wraps long EXPECTs and realigns trailing comments. That points to running the formatter across the whole tree rather than editing by hand. None of this changes behaviour, so no new test is needed. The existing assertions still pass, and a formatter check would show the result is stable.